In the results graphics window, the page-layout commands do nothing today. "Impagina disegno" in the popup, the "Impaginatore" options button and "Preview" are all disabled. Users need to lay out result drawings on pages, preview them and print them, the same way they already can for the other drawings.

The file I am touching is the application's main entry point. It calls a sequence of registration functions at startup: input windows, 2D results, 3D graphics, report dialogs, results windows and graphical input. The page layout commands are declared in graphics/layout/U_ComandiImpaginatore.h. The results window is about to register itself as a layout source under kDisegnoRisultati and to enable its layout buttons. That will not help if the layout module itself never gets wired into the platform. So main has to include that header and call RegistraImpaginatore().

I am placing the call right after RegistraFinestreGrafica3D and before the report and results window registrations. My intent is that the layout commands already exist when those windows are registered. I still need to check whether any of those registrations actually depend on this order. A test should open the results view and confirm that "Impagina disegno", "Opzioni impaginatore" and "Preview" actually act. It should also check that closing the window removes it as a layout source.